The window tests include a check that the Settings dialog opens centred on the screen. That check depends on where the window system places the dialog and how it draws the frame, not on our own code. The window tests should stop depending on dialog placement.

SettingsOpensCentredOnTheScreen moves the form to 0,0 and queues a single-shot timer. It then calls Settings1Click. When the timer fires, it takes the active modal QDialog, records the centre of its frameGeometry and the centre of its screen's availableGeometry, and closes it. The test expects the two centres to differ by at most 2 in Manhattan length. Both values come from the window system. The frame includes decorations that the window manager adds, and final placement is up to that manager. On an offscreen or headless platform the geometry is probably arbitrary. If no modal dialog is active when the timer runs, screenCentre stays null and the test fails for reasons that have nothing to do with the dialog. So the test is really checking the environment.

I could loosen the tolerance or skip the test on certain platforms. Either way the result would still depend on the window manager, so I am dropping the test. The QScreen include then has no user in this file, so it goes too. QDialog, QTimer and QWindow remain in use by the other tests. The caption test before it still ends with CloseWith(MsgAnswer::No).